When the plant database drops mid-shift, an exception escaping a station action shows the operator the raw driver text through the normal error handler. That text is unhelpful and confusing. A lost database connection is not the operator's fault, so the station should report it in its own words, once, and then wait for the database to come back.

Right now ModuleErrors::Handle passes any std::exception to the installed handler, or to the default one if nothing is installed. Module's default handler calls Mensagens::Erro with e.what(). So a connection failure surfaces as the database driver's message, and a burst of failures probably means a burst of dialogs. I want a single place that recognises a connection failure and reports it, and Handle is that place because every guarded action ends up there. Before the installed and fallback handlers run, I'll ask ConexaoBanco::Falha(e) whether the exception is a lost connection. If it is, I'll return ConexaoBanco::Perdida(e). That code owns the "say it once" state and the display callback that Module sets up with MensagemPadrao. The check goes inside the existing try so that a fault in it cannot take the station down.

The form still catches its own confirmation failure so the message can name the box by weight and product. That path calls Perdida directly and never reaches this one. A test should restart the server and check three things: the operator gets one station-worded message rather than the driver text, nothing is half-written, and the next box weighs and prints once the database answers again.